The Korvanel import tab builds its import service without any knowledge of who is signed in. Imports therefore run without the current user's rights being checked. The import should be carried out in the signed-in user's name, so that permission checks apply to it like they do for other data-writing services.

Today KorvanelImportTab takes only the InteractionsDonnees and a parent. Its constructor creates a KorvanelImportService from DatabaseService::instance() alone, so the service has no session to consult. The import service is probably changing to take an AuthService alongside the database. The cleanest fix is to have the tab take a const AuthService reference and pass it straight through, rather than letting the service find a session through some global. A const reference is enough because the tab only forwards the session and does not sign anyone in or out. The header needs a forward declaration of AuthService, and the constructor stops being explicit because it now takes two required arguments.

Wherever the tab is built must now supply the composition's auth. That needs a look to make sure it is the same session the other services use. The tab's test owns an AuthService on the database instance. In init it signs out and then signs in through SessionTest::connecter, so that imports run with a signed-in user. A useful further test would be an import attempt without the needed right, to pin down that it is refused.